When the tape delay's time drops a long way at once, for example from its longest setting straight to the shortest, the read point has to cross almost the whole tape within a single sample. Today that crossing costs time in proportion to how far it goes. On a long stereo tape this can overrun an audio block and cause a dropout. The crossing should take bounded, small time, and the output must stay exactly as it is now, bit for bit, for every kind of delay movement. The fix should come with a way to measure the worst block.

As I read it, `TapeDelay::read` advances the delay's read point forward one slot at a time until the next slot's stored position passes the target, which is the current position minus one. The delay is first clamped between `minimumDelay` and the maximum delay. Each slot records the tape position at which it was written, and the read point interpolates between the slot it stops on and the one after it. For glides this loop runs once or twice per sample, which is cheap.

The problem is a sudden drop. When the delay falls from the tape's full length to the minimum, the target leaps forward by nearly the whole tape. The walk then visits every slot in between during one call. With a 24-second tape, both channels and a 64-sample block, that is an enormous amount of work packed into one block.

I want a search whose cost grows with the logarithm of the distance, not the distance itself. Probably that means stepping in doubling strides from the read point and then bisecting, because the positions increase from the read slot forward to the write slot. I prefer this to capping the number of steps per sample, since a cap would change the output and let the read point lag. It also beats guessing a slot from the delay and correcting from there, because positions are spaced unevenly after the delay has moved. The search must land on exactly the slot the walk lands on. That makes the `<=` comparison matter: equal positions must keep advancing. The search also has to handle the ring wrapping past its end, the not-yet-written slot seeded at -1, and the zero-span guard when it interpolates. How channels in lockstep share one search still needs a look, so that the existing test for that behaviour keeps holding.

The test should compare bit for bit against a reference that walks slot by slot and does what the current code does. It should run on a short tape, 997 samples at its longest, so the ring wraps often. The delay should make random jumps, drops of any size, glides, and excursions beyond both ends that are then held. Two hundred thousand samples with `ASSERT_EQ` on the float output, reporting the sample index and delay, will expose any slot that lands off by one.

Alongside the test, I'll add a benchmark. It fills a full 24-second stereo tape at its longest delay, then times one block in which the delay drops to `minimumDelay`. It reports the worst block time against the block's real-time duration, so the cost can be seen directly.